When qirn-checker is installed, it still looks for sa.kvd and writes Results.txt beside the executable. That folder is usually not writable and is shared by all users. When installed, the program should keep these files in the user's data folder and make that folder ready at startup. It should also show the user where the files live. If the folder cannot be prepared, the program should still start and say what is missing.

Right now main builds the form straight from RealEnvironment(), and that sets applicationFolder to QCoreApplication::applicationDirPath(). So an installed copy reads signatures and saves reports next to the binary. The engine is getting an application-folder notion. ApplicationFolder(installation) says where the files belong, CurrentInstallation() says how we were installed, and PrepareApplicationFolder(installation) creates or stocks the folder and throws a qirn::Failure when it can't (there's a new kNoUserDataFolder). RealEnvironment() switches to the plain ApplicationFolder(). That keeps it free of side effects for tests, so main is where the folder gets prepared and the field gets overwritten.

On failure I don't want startup to abort. I print the failure description to stderr and fall back to the unprepared path, so the form can report the missing signatures the way it normally would. The path goes through QFile::decodeName because it is a std::string. The About panel gains an lblAppPath label and cmdSave gets a tooltip naming Results.txt. Tests should pin both texts against the app folder.